The work-order search shows nothing until every word group has been looked up and joined. On a large index the grid stays empty for a long time. Pressing Cancel throws away everything found so far, and Cancel itself is noticed only rarely. I want hits to reach the caller while the search runs, in batches that go out either by count or by time. Each hit handed out must be final, never retracted and never repeated, whatever the And/Or/Not joins. A cancelled search should keep what it already handed out, and a cancel should take effect promptly.

Today `searchWorkOrders` runs the first group, which carries any groups joined to it with And, as one word string. It then runs group two and group three when they are joined with Or or Not. Each list is folded into the running result with `std::set_union` or `std::set_difference`, and nothing leaves the function until the end. On cancel, `records` is dropped entirely. `searchGroup` polls the flag only when `hits.size() & 0xfff` is zero, so a cancel can wait thousands of hits. I want to keep the index calls, the word building (the third group still goes over as typed, not uppercased), the progress callback and the ascending result, and change only when results come out.

The hard part is the Not join. If I streamed the first group's hits as soon as they were found, a later Not group could take some of them back. The expression is ((g1 op g2) op g3), so a record belongs to the result when an adding group finds it (the first group, or one joined with Or) and no later Not group finds it. An earlier Not has no say over a later Or. So I first collect every Not group into its own sorted list. Then I walk the adding groups in order, and for each hit I binary-search only the Not lists that come after that group. Any hit that survives is final the moment it is found.

Duplicates come next. A record found by the first group and again by a later Or group must not be handed out twice. I keep a bit per record number, filled from `found` after each adding group that still has groups after it. That makes every later check constant time and avoids a search through `found` or a growing set. While a group is being walked, `found` is two ascending stretches, and one `std::inplace_merge` after the group puts the whole list back in order. If the first group finds nothing, the next adding group counts as first and needs no check.

The batching goes in a small helper that takes the caller's `SearchHits`. A batch goes out when it holds `batchHits` hits, or when its first hit has waited `batchMs`. It is flushed at the end of each group and on a cancel break, so every hit in `found` has also been handed out. To keep the timer cheap, the age is read only every `kCheckEvery` (256) hits. The cancel flag is polled at the same rate, in `searchGroup` and in the walk. It is also polled right after a batch goes out, because the window may have been slow to take it. On cancel, `result.cancelled` is set and `records` keeps what was found. The header comment has to say this, and the progress total stays the number of groups.

Outside this function, the header gains the hits struct, and the page has to take batches from the search thread rather than read a finished result. That probably means a shared pending list under a mutex, drained by a timer on the window's thread, with the search stopped when the window closes. That side still needs a careful look for who owns what.

A test should run several join shapes: one group, Or, Not, Or then Not, and Not then Or. With a tiny `batchHits`, it should check that the batches joined together equal the result of a search that hands nothing out, with every hit appearing exactly once and ascending within each batch. A cancel pressed from inside a batch callback should leave a cancelled result whose records are exactly the hits handed out.